The whole-game test harness (`SeededRun`) is awkward to read and use. Its game state is a private member with a trailing underscore. Its recording port sits in a public section wedged between private members. Tests reach the run's results through thin one-line accessors. Setting the four player names takes four separate statements, while neighbouring test files set the same fields in one step.

The run's state and recorded calls should be plain public fields that tests read directly. The name setup should be compact and match the style of the other test files. Test behaviour must stay exactly the same.

Today `SeededRun` keeps its `MGlobal` as a private `g_`. Two accessors wrap it: `Calls()` returns `port.Calls`, and `NumGames()` returns `g_.nNumGames`. The `RecordingPort port{g_}` member is public, but only through a `public:`/`private:` pair opened in the middle of the private data. The constructor assigns `sUserName`, `sLeftName`, `sTopName` and `sRightName` one by one before setting `lSeed`. `CheckHandEnd` opens with a local `const MGlobal& g = g_;` so its body can say `g`. None of this is wrong, but it adds indirection. Tests call `r.Calls()` in some places and could reach `r.port` directly in others, so the harness exposes the same data two ways.

I want to make `g` and `port` ordinary public fields. I will put them next to `sFailure`, `nHands` and `nGames`, drop the two accessors, and remove the stray access-specifier pair. The alternative the code suggests is to keep the accessors and make `port` private too. But `port` is already public, and tests only need read access to it, so the wrappers buy nothing. The tests hold the run as `const SeededRun`. Reading `r.port.Calls` through a `const CallList&` and `r.g.nNumGames` works fine on a const object, so no const-correctness is lost at the call sites.

Declaration order is the main thing to watch. `port` is initialised with `g`, so `g` must be declared before `port` in the class, and both moved fields keep that order. The old layout already put `g_` before `port`. Everything else the constructor touches, such as `port.nTick`, the answer queues and `g.lSeed`, is assigned in the body after all members are built, so moving `pGame_` and the counters below the public fields changes nothing.

Renaming the member to `g` means the local alias in `CheckHandEnd` would shadow it, so it has to go. That alias was a const reference, a small guard against the hand-end check writing to the game state. `CheckHandEnd` is probably a non-const member, so after the change the body reads the member directly. I need to confirm the body only reads from `g`, so that losing the const view changes no behaviour.

For the names I will use `std::tie(...) = std::tuple(...)`, as the procedures and opponent-turn tests now do, and add `<tuple>`. The tuple deduces `const char*` elements, and each one assigns into a `std::string` through the tie. That is the same result as before, and the assignment order does not matter since the four fields are independent. `lSeed` stays a separate statement because it needs the cast from the seed.

No test asserts anything new, so what pins this down is that the existing tests still build and pass unchanged. The practice-replay test compares call lists taken from `plain.port.Calls` and `r.port.Calls`. The game-over test expects `r.g.nNumGames` to equal 1 and finds its markers in `r.port.Calls`. Both must give the same results as through the old accessors. I should also search for any other uses of `Calls()` or `NumGames()` in this file, since they would stop compiling once the accessors are gone.